When replies from a UECP device are found out of step, recovery waits until the line has gone quiet. A device that never stops sending keeps the handler stuck there indefinitely while it holds its lock. The wait needs a firm upper bound so recovery always finishes.

Today ResumeAfterRepliesOutOfStep keeps calling NextFrameWithin with the larger of AnswerTimeoutMs() and owedQuietMs until no frame arrives within that window. Each frame restarts the wait, so a chatty or faulty device can hold the loop, and the mutex, forever. ProveRepliesInStep has a similar loop: it keeps draining frames while marking out of step. But a single stray frame is enough to call NoteOutOfStep, so there it can become a plain if. That ends it after one wait, and the later drain deals with whatever else arrives.

For the resume path I keep the quiet-line rule but cap the total time. I take the quiet window once, start a TickTimer, and stop when either a window passes with no frame or the elapsed time reaches kQuietRounds times the window. I put kQuietRounds = 4 as a private constant in the header. I also update the comment so it says the wait is at most a few answer time-outs. I prefer this over counting frames, because a frame count would still be unbounded in time if each frame arrives just before its window runs out. The bound is checked only between calls, so the real worst case is probably about one extra window beyond the cap. A test should feed frames continuously and check that the call returns within roughly five windows and still resets repliesOwed. A second test should check that a quiet line returns after a single window.